The server has no way for a monitoring system to scrape it. Today, the only way to see the supply's channel voltages, currents, switch states and trips, or how many clients are connected, is to open the dashboard or speak the WebSocket protocol. We want a plain HTTP GET /metrics that returns a text exposition a scraper understands. It only reads, so a scraper should not need the control token. It must still sit behind the same Host check as every page, so a rebinding browser cannot read it. The behaviour needs a test that pins it down.

The HTTP front answers only a fixed set of names. These are the compiled dashboard, /config.json and /blocks.json, and any other path ends in a 404. Every request, upgrade or not, first goes through the AccessPolicy checks: a foreign Host gets 421 and a repeated Host or Origin gets 400. Answers close the connection. The monitoring text itself comes from a provider function. MainWebSocket wraps it so the provider receives ClientCount() at each request, and HttpFront serves its bytes as "text/plain; version=0.0.4; charset=utf-8". What remains for this file is to prove the route behaves as the header comment says.

The existing access tests work through WebSocket clients and page requests. I want the raw bytes of an HTTP answer, both the status line and the body, for an arbitrary request head. So I'm adding a small helper, AnswerTo. It opens a QTcpSocket to the local port, writes the head, and keeps reading until the server closes the connection. It returns an empty array if the socket never connects or never closes within five seconds. Because answers close the connection, waiting for the close is a reliable end marker. That avoids parsing Content-Length in the test, and a missing close turns into a visible failure rather than a truncated answer.

The test is table-driven, like its neighbours. Each row starts the server, optionally with a token, and, when the row has a provider, installs one that renders "clients N\n". Each row also connects one WebSocket client, passing the token in the query when one is set, and waits until ClientCount() is 1. Only then does it fetch /metrics. The rows cover the following cases. A plain GET with a 127.0.0.1 Host gets 200 and "clients 1\n". A GET while a token is configured, sent without it and with a localhost Host, is still served: this is the point that a read needs no token. HEAD returns 200 with an empty body. A server with no provider answers 404, so the route does not exist unless the program asks for it. A foreign Host gets 421 before the route is ever consulted.

A few edge cases need care. The body check compares everything after the blank line exactly, so a HEAD that leaked a body would fail. Where the body does not matter, as on the error rows, it is left null so the test asserts only the status line. The Content-Type assertion applies only on 200 rows and looks for the full header line, including the version parameter a scraper relies on. The client count is awaited before the request, so the "1" cannot race the connection setup.

Elsewhere, StartNetwork has to install a provider built from the configured blocks. The HV block needs a per-channel reading for that provider to render, and it has its own test. The HttpFront doc comment also needs /metrics listed among the served names.